When a user opens a stock row, both the published-stock page and the stock list page look up whether the article is already in the basket, and each does it with its own copy of the same lookup. The two pages should behave identically and keep doing so, so that opening an article already in the basket reliably goes to its basket line from either page.

Right now PublishedStockPage::openRow and StockListPage::S2Click each run the same steps. They reload the basket when loaded() is false, reach into sepet(), and check that the table is active and has a STOKNO field. They then Locate the article and read SIRANO from the current row. Only if all of that works do they call SepetSatiriAc; otherwise they fall through to YeniStokAc or StokSatiriAc. Any fix to this logic would have to be made twice, and the pages know too much about the basket's MemTable layout.

I'm moving the lookup onto Basket itself. It returns the line's SIRANO, leaves that line current, and returns 0 when there is no line. Each caller shrinks to a single if with an initializer. This relies on a real SIRANO never being 0, which I should confirm. The behaviour should not change: the basket still loads on demand, a missing STOKNO field or inactive table still counts as not found, and the same dialogs open. A test should pin down three cases: an article with a line yields its SIRANO, an absent article yields 0, and an unloaded basket gets reloaded first.